Saving a session reads each QEL-C module's status registers, to capture the supplies as the module holds them after it switches the variable supply off on an over-current. That read runs on the message thread and blocks the UI while it waits for the unit. The save should not freeze the interface, and the read should still be taken before the file is written.

Today readStatusForSave does nothing when the configuration holds no module values or is retired. Otherwise it calls readStatus on the selected unit synchronously and hands the result to takeStatus, so the message thread waits on the hardware. pollStatusRegisters already does the same read on the host's poll worker. It captures a weak reference, the slot and the registerWrites count, and takes the result on the message thread only if no write came meanwhile. I'll reuse that pattern rather than invent another mechanism. Both posts will now also pass the unit to post.

The caller has to know when the read has landed, so the function takes a completion callback. The callback gets true when there is nothing to read, and true once the read is taken or skipped because a newer write overtook it. It gets false when the configuration was destroyed or retired meanwhile. The session side needs a matching pending count that whenModulesRead can wait for. Tests should pin down three things: the callback fires exactly once on each path, a write during the read keeps the tree's value, and a retired config reports false.